The loss write-off slip (报损出库单) is not described in one place. Its kind definition gives only the default print title. What the printed slip contains, meaning its queries, header rows, signature lines and price column, sits in a shared table inside the report code, and its item list, statistics and history views are not part of the kind either. Adding or changing a document kind therefore means editing several files that can drift apart. I want everything about printing, listing, counting and tracing write-offs declared with the kind itself. What the user sees on paper and on screen must not change.

Today the print part of the write-off kind carries only `defaultTitle`. The report code keeps a `layouts()` vector of `Layout` records, and each record is keyed by its header table. A record holds the header and line statements, the `row10` and `row15` field rows, the signature labels, an `Amount` choice and the price column. The printer finds a record by table name. Its table probably has a `UOut_BS` entry as well. That is the real problem: a kind's print form is defined away from the kind, so a new kind can compile without any layout.

I'm moving to a print part that declares its own `headerSql`, `lineSql`, `row10`, `row15`, `signatures` and `priceColumn`. The purchase and return kinds get the same treatment, so the report code can drop `Layout`, `Field` and `layouts()` completely. A second lookup table with a better key would keep the split in place. The whole point is that a kind is self-contained.

The statements follow the rule the report comment states. Masters are joined outward with LEFT JOIN from `UOut_BS_Bill` to `UArticle` and `SStorage`. A slip whose article or storage was deleted afterwards still prints all its lines and totals, with an empty name where the master is gone. `theSum` is `thePrice*theCount` taken from the line. `UArticle.APrice` is selected too, so `priceColumn` has to name `thePrice` explicitly. Otherwise the printed unit price and amount would disagree whenever the article's price has changed since the slip was made. Lines with `theDel=0` are ordered by `myID`.

Layout details differ from the other kinds. The write-off slip puts only the date at 10 mm. At 15 mm it puts the outbound storage, the approver (`thePZPro`) and the handler (`theBGPro`). Purchase instead prints a footer, and the return slip fits everything on one row. The return slip declares no price column. That is probably how the printer now knows it prints neither 单价 nor 金额, replacing `Amount::None`, but the printer's handling of an empty price column still needs a look.

I'm also bringing the write-off item list, statistics and history in as parts of the kind. The item list (`TfrmYLB_BS`) sorts by approver, type and name under pinyin collation. Its filters are date range, type, name, remark, approver and storage, and its bar counts records, quantity and amount. Its export sheet renames the 出库仓库 column to 出库名称, matching the document's own box. The statistics form (`TfrmTJ_BS`) groups by the article fields including `APrice`, the article's own price. Purchase groups by the price actually paid, and I'm leaving that difference as it is. The last export width is 0 for 金额, and I'm keeping that. The history box joins lines to headers with INNER JOIN and shows date, approver, quantity and remark.

Tests should pin down several things. A write-off slip with a deleted article or storage must still print every line. The printed 金额 must equal the line's `thePrice` times count after the article price changes. The 15 mm row must carry storage, approver and handler in that order, followed by the two signature labels. The item list export header must read 出库名称 where the grid shows 出库仓库. Finally, every kind's print part must supply both statements, so that removing the central table leaves no kind without a layout.